The registry-file tests repeat themselves. The concurrency test forks its two writers by hand and then waits on them with its own status checks, although the fixture already runs bodies in forked children. Its only difference is that it must start both children before releasing them together. Separately, "a missing file reads as an empty registry" and "an empty file reads as an empty registry" are the same promise, yet they live in two tests. I want these tests shorter and easier to follow, with the same behaviour still pinned down and nothing weakened.

The concurrency test, TwoProcessesWritingAtOnceLoseNothing, calls fork for each prefix and has each child _exit with writer's result. It then writes "gg" to the ready pipe so both children start together. After that it calls waitpid on each pid and checks WIFEXITED and a zero WEXITSTATUS. The fixture's RunInChild already does the same fork, _exit and waitpid work, but it does all of it in one call. That means it blocks until the child finishes, so it is no use when two children have to be running before the pipe releases them. That is why the hand-rolled copy exists.

I am splitting RunInChild into two halves. Spawn forks, runs the body in the child and returns the pid. Reap waits on that pid and returns the exit code, or 200 if the child did not exit normally. RunInChild then becomes just Reap(Spawn(...)), so its existing callers keep the same behaviour. The concurrency test spawns both writers, writes to the pipe, and expects Reap to return 0 for each. One expectation per child now covers both old checks, because an abnormal exit gives 200 and not 0. The lambda captures prefix by value and writer by reference. That is fine: the child runs in its own copy of the address space before it calls _exit, and the std::function temporary lives for the whole Spawn call. The unprivileged flag defaults to false, so the writers keep the test process's user, as they did before.

Next, I am merging the two tests. The missing-file test already switches to a deep path, shows that reads create nothing, and shows that the first Create makes the directories and the file. The empty-file case is the natural continuation of that. So the test switches to dir_/"empty.db" with UseFile and writes an empty file. It then checks that opening SOFTWARE still gives ERROR_FILE_NOT_FOUND and that the file size stays 0, so a read does not turn the file into a database. Finally it checks that a Create makes the file non-empty. The merged test reuses the same key variable. The test name changes to say both cases hold until the first write.

The old empty-file test also called SetDword before checking the size. I am dropping that call, because the earlier part of the same test already treats Create as a write. The size check therefore pins down that the key creation alone writes the file, which is the stronger and simpler claim.

In the fixture, SetUp now takes its temporary directory from std::filesystem::temp_directory_path instead of reading TMPDIR by hand. That honours the environment in the standard way and falls back sensibly when it is unset. Other users of RunInChild probably need no change, but I will check that none of them depended on it doing the forking inline.